The server's diagnostics are incomplete. The standard ServerDiagnosticsSummary variable and its child counters on the Server object do not report real values. A client or monitoring tool cannot see how many sessions are open, how many were rejected, timed out or aborted, how many subscriptions exist or were created, or how many requests were refused.

Browsing has a related gap. When a Browse result is split into pages, later BrowseNext calls should keep to the page size the client first asked for.

Log lines should also say which service a request was for. Without these, operators cannot tell what the server is doing.

Today the server keeps only the state it needs to answer requests; it counts nothing. A session stores its Browse continuation points as a bare vector of ReferenceDescription, so the page size passed to Browse is lost, and BrowseNext probably falls back to some default or sends the whole remainder at once. The server state is a plain int32_t set to 0, and a monitored item's mode is an int32_t defaulting to 2. The subscription code tests that mode against 0 and checks ranges by hand. Nothing backs ServerDiagnosticsSummary, and RequestContext carries no record of which service it belongs to, so a log line cannot name the service.

For the diagnostics I want a small counter struct on Impl. It will hold only the cumulative numbers: cumulated, rejected and security-rejected sessions, session timeouts, server-side aborts, cumulated subscriptions, and rejected and security-rejected requests. I will not count current sessions or current subscriptions. Those come straight from the session and subscription tables, so they cannot drift. A single diagnosticsSummary() returns all twelve fields in the order of kSummaryFields. Both the structured node and each child variable read through valueSource lambdas that call it, so every read is computed fresh. The view count is always 0 because the server has no views. The publishing interval count is the number of distinct intervals across live subscriptions, collected in a std::set. The two "security" counters are subsets of their parent counts, so each place that refuses a request or session must raise both where both apply.

Declaring the struct is the easy part. CreateSubscription must bump cumulatedSubscriptions. The session create and activate paths, the timeout handler, disconnect handling and fault() all need their increments too, and I still need to check each of those sites. The structure is encoded as an ExtensionObject with binary encoding id 861, and ids 859, 2150 and 2275 onward have to exist as nodes.

While I am in this header, I will replace the magic numbers with named types. ServerRunState becomes an enum with the standard values, cast to int32_t when it is written out. MonitoringMode becomes an enum, and MonitoringModeFrom validates the raw int, which replaces the hand-written 0–2 checks. The item namespace 2 becomes kItemNamespace, and IsItemNodeId replaces the repeated namespace-and-string-kind test. Continuation points become a BrowseContinuation that holds the remaining references together with maxRefs, so BrowseNext can page the same way Browse did. Storing maxRefs per continuation point is better than keeping it per session, because one session can hold several continuation points with different page sizes. RequestContext gains a service field so log lines can name the encoding id.

Tests should cover several things. Reading ServerDiagnosticsSummary after opening two sessions and closing one should show a current count of 1 and a cumulated count of 2. A rejected ActivateSession should raise the rejected count and, if it failed on the identity, the security-rejected count as well. Two subscriptions with the same interval should count as one publishing interval. Each child node should equal the matching field of the structure. BrowseNext should return pages no larger than the maxRefs given to the original Browse. Finally, SetMonitoringMode with an out-of-range value should still give BadMonitoringModeInvalid.